The stock, accounting, attendance and other voucher-poster tests each carry their own copy of the same golden-file loop. Each copy builds a recording transport and link, loads rows, posts, checks that one request goes out and compares it with a golden file. The copies have already drifted apart: only the accounting one checks that no value is a bare "-". Every poster's golden test should run the same checks the same way.

Right now the stock JV test declares an anonymous struct of poster, fields, rows and golden name. It builds a RecordingTransport and a TallyLink, and for each case it clears the bodies, loads the rows, posts, asserts exactly one body and calls test::ExpectGolden. The accounting test does the same plus an EXPECT_FALSE on ">-<". The Posters test reads server.imports instead of transport bodies. Attendance does a single run by hand. Four copies of one idea have led to drift, so the stock vouchers never get the bare-sign check.

I'm moving the loop into the shared fixture as a member that takes a braced list of runs, with a named run type in the fixture header. Each test body then becomes just its table. A member fits better than a free helper because it needs form, settings, errors and Load. The table entries keep the same field order, so existing initialisers stay valid. The fixture header can forward-declare TallyLink, and the test files no longer need to include it. I'm also moving the file I/O in ExpectGolden into a shared golden-file support helper. What the tests should pin down is that each stock poster sends exactly one request, that the request contains no ">-<", and that it matches its golden file byte for byte.